On the workbench's piano roll, notes fade to show how likely their step is to sound. Today only the groove's step probability is shown, and always on the melody. A part such as the bass can have its own step probability, but the roll ignores it. Each part's notes should fade by that part's own probability, and no other part's notes should be affected.

Right now MarksOf takes the chords, the groove and the end tick. It marks only "melody", and only when groove.stepProbability is below 100. ComposedParts keeps the groove but not the per-part voicings. As a result, the bassVoicing, chordVoicing and drumVoicing step probabilities never reach the roll. So I will have PartsState::Compose record a percent for each composed part name. Bass, chords and drums get their voicing's stepProbability, and anything else, such as the melody, gets the groove's. MarksOf then takes that map and marks every part below 100. When the map is empty, as for a phrase without parts, it falls back to the old groove-on-melody rule. The roll tests pass an empty map, so they keep their behaviour.

The test here turns on the bass part and sets spnStepProbabilityBass to 50. It then makes a phrase and collects the set of roll.StepProbability values for each PartOf. Bass should be exactly {50}. Melody should stay {100}, which shows the fade does not spill over to other parts.